On small screens, windows, sheets and dialogs can open larger than the screen. Their buttons then end up out of reach, and the focus can land on a control nobody can see. Every window should fit wholly on the screen it opens on, down to the smallest supported size of 980 × 660, while keeping its own size on larger screens. The test suite needs to check this.

The test runner's main builds the QApplication, installs the app style and runs a fixed list of test classes. Under the offscreen platform it gets a single default screen, so nothing can check how a window fits a small screen next to a large one. I want two screens side by side: 1440 × 900 first, where windows open, and the minimum 980 × 660. I'll describe them in a screens.json under tests/app and pass it as the offscreen plugin's configfile option through QT_QPA_PLATFORM, before QApplication is constructed. This only applies when the variable is already "offscreen", so a run on a real display keeps its real screens. The path is built from OPLO_SOURCE_DIR, so that macro has to reach this target.

The new windows test then joins the list as makeWindowsTest. It opens each window on each screen and checks that it lies inside the available area, that its buttons are visible, and that focus is never on a control out of sight. On the large screen it checks that the window keeps its own size. The other test classes now see two screens. Anything that assumed the primary screen's geometry probably needs a look.